A page recording can carry an already-read copy of itself alongside the live recorder, and the engine keeps a second way of processing metafiles just for that copy. This duplicates the metafile path and risks handing back stale content if the page is drawn on. Finished pages should simply yield their recorded bytes, processed the same way as any other metafile.

Today the page recording's `adopt` takes an optional read-ahead `emf::EmfReader`. `finish()` returns that reader if nothing was drawn since, and `canvas()` resets it on the assumption that anything drawn next will be missing from it. To consume it, the engine has a private `processMetafile(const emf::EmfReader&, …)` that the public `ProcessMetafile(span)` forwards to, and `TgtMetafileProcessor` has a matching reader overload. The cache is only as correct as every path that touches the canvas, and it doubles the entry points. I'll have `finish()` return the recorder's bytes as a `std::vector<std::uint8_t>` and an empty vector when nothing is open, always closing the recording.

`closeCurrentPage` then calls `ProcessMetafile` with those bytes. I'll fold the private overload into the span version, passing `emf` straight to `PlayAtResolution`. `TgtMetafileProcessor::Process` will build its `EmfReader` itself. I'll drop the now-unneeded EmfReader includes, `<optional>`, `<utility>` and the read-ahead test, and check whoever called `adopt` with a second argument. A test should pin that `finish()` yields exactly the recorder's bytes, including anything drawn after adoption, and leaves the page closed.